The advanced settings offer no way to have a scheduled synchronization that was missed while the program was off run as soon as possible. They also cannot warn the user when a set has gone unfinished for some number of days. Users want both, with each choice remembered across restarts.

Right now readRemainingSettings fills the record from stored keys such as "wardful", "wars404" and "chgonly" through boolSetting. Nothing reads the two new advanced options yet. The dialog will save them under "advstal" and "advmiss", and the struct now carries staleDays and makeUpMissedRuns. So I add the matching reads here, next to the others. Both default to off, "0", which matches the struct defaults.

For the day count I use intSetting. The spin box is limited to 0 through 3650, but a stored value could still be edited by hand or come from elsewhere. A negative count means nothing, so I clamp it with qMax to 0, which already means "off". I leave any upper clamp to the dialog. The test should round-trip each option through the dialog's OK button and then through readRemainingSettings, once with both at their defaults and once with missed runs on and 14 days, so the keys and parsing are pinned down.